The desktop app always runs under the fixed application identifier "ru.tarvik.vestral". Because of that, test runs cannot each use an identifier of their own, and a launch under test may present an instance that is already running. The identifier should be overridable through the VESTRAL_APPLICATION_ID environment variable. Separately, the main window shows the toolkit's default background until the page paints. It should show the page's own light or dark theme colour from the start.

Today generate_app_context hard-codes the identity's identifier as "ru.tarvik.vestral". Since a second start presents the first window and ends, test sessions that share that identifier would probably collide with each other. I'll read VESTRAL_APPLICATION_ID with std::getenv and fall back to k_application_id when the variable is unset or empty. An empty string must count as absent, so that nothing registers under a blank identifier. Keeping this in one small function, application_identifier, mirrors the other environment-driven helpers nearby. The window-launch tests then set a unique_application_id() per run. With that, a test that starts a second session against the same environment can check that the first window is presented and the second process exits.

The shell's WindowConfig is gaining light_background and dark_background as "#rrggbb" values that are shown before the page paints. I'll fill them with the page's own theme backgrounds, #f3faf6 and #0a1a1a, so there is no flash of a mismatched colour. The shell probably replaces these with the theme colour the page last declared under the same desktop scheme, so they only matter on a first start. That handling still needs a look on the shell side.